A family sheet names each curve only by a number (the second field's value) and colours it with the window's experiment palette, which wraps after eight colours. Families over non-numeric values, such as a shape, cannot be labelled this way, and the sheet carries no title. Each curve should have a legend name and a distinct series look, and the sheet should be titled.

Today `lamina_familia` takes the curves, a separate axis describing the family field, and the x and y axes. Each `CurvaFamilia` holds a numeric `valor`, and curve i is drawn in `color_experiencia(i + 1)`. The test `FamiliaEnLosColoresDeLasExperiencias` pins this behaviour. It checks that `color_experiencia(1)` is rgb(255, 127, 127) and that colour 9 wraps back to colour 1. It then renders three curves and scans the image for the first four experiment colours. A numeric `valor` cannot name a family of shapes like Esfera and Bala, so the curve itself should carry its legend name, along with how each point ended. The sheet should also take a title.

With this change `color_experiencia` goes away, `lamina_familia` takes a title instead of a family axis, and `CurvaFamilia` holds `nombre`, `puntos` and `fines`. The old test no longer compiles, and the premise it checks no longer holds, so I am deleting it rather than adapting it. Probably a replacement should pin that curves show in distinct series looks and that each supplied name appears in the legend. I still need to check where that test belongs and what a series look actually draws.